This header's layout does not match the rest of the codebase. The access specifiers sit flush with the class keyword instead of indented two spaces, and trailing comments are padded with extra spaces. It should follow the project-wide formatting style so formatter checks pass and diffs stay clean.

In KAVClientTransaction, the public and private labels start at column zero. Elsewhere in the project they are indented two spaces, as in NumberNames. The trailing comments on sent_ and questions_ are aligned with several spaces before the slashes. The project style now seems to use a single space before a trailing comment, probably with no alignment across lines, since the same reflow is happening in UrlRecord, GSThread, GSClassRef and NumberNames. These differences are what a formatter check would keep flagging.

I'll change only whitespace: indent both access specifiers by two spaces and collapse the padding before the trailing comments to one space. No declarations, initialisers or comment text change, so behaviour and ABI stay the same. Adding a test would mean little. The real check is that the formatter, run over this header, leaves it unchanged and the build still compiles.